When a batch input is not told its decimal mark, it decides that a line uses a decimal comma by running its own hand-written digit check on each field, while the line converter reads comma numbers by its own separate rule. The two can disagree: a field may switch the input to comma mode and then fail to read as a number, or the other way round. Detection should accept exactly the fields that will later convert. Separately, whether lines are read whole and whether CR LF is kept depend on the same options but are stored apart, and should have one source.

Today `isDecimalCommaNumber` trims spaces, tabs and a trailing CR by hand, drops a leading sign, and looks for one comma with only digits before it and after it, allowing an `e`/`E` exponent with an optional sign. The converter's `numberIn` reads a comma field another way: it refuses any full stop, swaps commas for stops, and hands the result to `strictNumber`. These are two grammars for one idea, and `strictNumber` has rules of its own, such as long mantissas, exponent forms and whatever else it turns down, that the digit scan never sees. So a field can look like a comma number to the watcher and still fail to convert, or the reverse, which leaves the batch in comma mode on a line it then cannot read.

The fix I want is one reader for both. I move the comma reading out of the converter into `strict_number.h` as `decimalCommaNumber`, next to `strictNumber`, so the converter's `numberIn` simply picks one or the other, and the header gains `<algorithm>` and `<string>` for the replace. Detection then means "this field reads under `decimalCommaNumber`". That is not quite enough, though. A field with no comma also reads through it, and a plain integer must not count as evidence of a decimal comma. So detection also asks for a comma that is neither the first nor the last character and has a digit on each side. That keeps `15,25` and `-1,5e3` and turns away `,5`, `5,` and `1.234,5`. A field such as `1,2,3` now depends on `strictNumber` refusing `1.2.3`, which I expect it does.

Trimming gets one helper too. Both `isDecimalCommaNumber` and `isDecimalCommaField` repeat the same two loops. I replace them with a local `trimmed` that calls `trimBlanks` and then strips trailing CRs and blanks, because a line's last field may still carry its CR. Whether `trimBlanks`, `isBlank` and `isDigit` come from `strict_number.h` or `angle_text.h`, and what exactly `isBlank` counts, still needs a look so that the included headers cover them. The angle path is unchanged apart from the trimming: it still needs a comma, `looksLikeAngleText`, and a successful `readAngleText` with `,`.

The second point is `keepLineEnds_`. In `beginInput` it is set equal to `wholeLines_`, and both come from the same four options: `decimalComma`, `append`, a non-empty `columns`, and `zoneField`. Keeping a copy in a member invites the two to drift. I move the condition into an inline const member, `readsTheFileAsItIs`, with the comment about line ends beside it. `beginInput` then sets `wholeLines_` from it, and `endOutputLine` calls it directly, so the member goes away. Since the options do not change during a run, the behaviour of line ends should stay the same. A decimal comma found later still does not switch CR LF on, because that depends on the options, not on what was detected.

I should make sure nothing else reads `keepLineEnds_` before I drop it from the header.

Tests should pin down that detection agrees with conversion: fields such as `15,25`, `-1,5e3` and `1,5e+3` should both switch the input to comma mode and convert, and `,5`, `5,`, `1.234,5`, `1,2,3` and a bare `15` should not trigger it. They should also cover a final field that ends in CR, a comma angle like `24°30'15,25"`, and output line ends, so that CR LF is kept only when one of the four options is given, including when a comma shows up partway through an input.